Finding which header a user chose for a mapped field is currently possible only inside the commission/market-file reading code, where a private helper does it. Other parts of the converter need the same lookup and would otherwise have to duplicate it, so it should be callable from them.

Today a small helper sits in the anonymous namespace of the market-file reading code. It takes a Dosya and a field name, looks the field up in dosya.Esleme.Alanlar, and returns the chosen header as a string_view, or an empty view when the field has no mapping. Because it is file-local, any other code that wants "which header did the user pick for this field" has to repeat the find on Alanlar, and copies could drift apart in how they treat a missing field. I keep the function as it is and lift it out of the anonymous namespace into donustur. I also declare it in this internal header, next to odemeNoBasligi and hakedisUygula, which works with the same Dosya mapping.

That needs string_view in the header's includes. The returned view points into the map's own string. So callers must not hold it past a change to Alanlar. A test should check both cases: a mapped field returns its header text, and an unmapped field returns an empty view, with no entry added to the map.